Right now the graph expmv Fréchet gradient binding copies the u0 and dJ/du column blocks in the calling thread, before the compute phase begins. For large inputs this blocks other Python threads and cannot be interrupted. The copying should happen inside the interruptible compute phase, the same way the other batched bindings work.

Today frechet_body calls gather_columns for u0 and dj up front, holding the lock, and only then enters compute. Everything inside compute, from the GraphKrylovChernoff kernel creation to the gradient accumulation, already returns a Status. The problem is the two gathers. Each one is O(N·C) work done outside the phase, and nothing polls it. So a large block holds the lock and ignores interruption until it finishes. The sibling bindings are moving to a polled gather_columns that takes a WorkPoll and returns a Result. This one should match them.

My plan is to move both gathers to the top of the compute lambda. I create one WorkPoll there and pass it to both calls through QV_ASSIGN_OR_RETURN. That way an interruption during either copy propagates as a Status, like any kernel error. The edge-range validation stays ahead of compute, so a bad edge still gets reported without any copying. n_cols is read from u0_nc and not from the gathered vectors, so it can still be set before the phase. A test should check two things. The gradients should equal the current values. An interruption raised during a large gather should surface as an error, not a hang.